The updater's run is hard to follow and hard to test. Its result is kept as free text ("failed", "refused", "deferred", "installed"), so a misspelt word compiles and quietly changes which server is tried next or what lands in the run log. The version check builds its own network client, so choosing a server cannot be exercised without real servers. I want the run's outcomes to be a fixed set the compiler checks, and the server choice and installer URL order to be testable alone. What users see and what the log records must stay the same.

Today RunUpdater does everything inline. After taking the single-instance mutex, it loops over the servers and calls CheckForUpdate on each VersionUrl. It moves on when the record's Decision string equals "failed", "refused" or "deferred", and stops at the last server. Each skipped server's Reason plus "; " is collected in a local string. When an update is available, it builds the installer URL list: the chosen server's InstallerUrl, then the manifest's Mirrors, then every other server's InstallerUrl. It then runs the download window, prefixes the collected reasons onto the record's Reason and appends that record to the run log. RunDownloadWindow copies the window's Outcome() string into Decision and picks DeliveryNote or FailureReason by comparing against "installed".

The weak spot is the strings. Nothing ties the three words in the fallback test to the words the check writes, or "installed" to what the window reports. The version check is also being reworked around an injected fetcher and a single release decision, and update/state/run_outcome.h now declares a run-outcome type. So Record.Decision and TfrmProgress::Outcome() become TRunOutcome values. I compare against roNone instead of testing for an empty string, against roInstalled for the reason choice, and set roFailed in both catch branches. Whether a decision passes to the next server belongs with the outcomes, so I call PassesToNextServer and stop spelling out the list here. I still need to check that it covers exactly the failed, refused and deferred cases and nothing more.

CheckForUpdate now takes a fetcher factory first. Production passes HttpFetcherFactory(), created once per run and shared by every server's check. A test can hand in a fake factory at the same point. To make the rest testable as well, I split the loop into CheckServers, which returns the check, the chosen index and the PassedOver text, and the URL ordering into InstallerUrlsOf. RunUpdater then reads as numbered steps: lock, checks, window, log. I keep the byte-for-byte behaviour instead of redesigning the fallback. The order matters because every download is held to the one manifest that was accepted, and mirrors must come before the other servers.

On edge cases, CheckServers loops with for (;;) and exits when the decision does not pass on or when Server + 1 equals the size. It indexes servers[0] unconditionally, so it depends on RunUpdater's early return for an empty list. That guard has to stay ahead of the call. With one server, the first check is final whatever it says, as before. The reasons of skipped servers are only prefixed after the window has run, so a window outcome keeps the fallback history, also as before.

Other work goes with this. TfrmProgress::Outcome() has to return TRunOutcome. The run log writer has to turn the value into whatever text it records, and I need to check that it writes the same words as before so existing logs still read the same. kUpdaterName leaves the version-check header, so its new home has to be visible from here through an existing include. That still needs a look.

Tests should pin down several things. First, a fake fetcher where the first server fails and the second succeeds: that should choose server 1 with PassedOver holding the first reason followed by "; ". Second, all servers deferred: the last one is chosen. Third, the installer URL order: chosen server, mirrors, then the remaining servers with the chosen one left out. Fourth, an exception in the window records roFailed.